Nothing checks the two locks in the video source data class. A camera thread delivers images and errors into it, and web handlers read the encoded JPEG from it. Which lock guards which field, and which lock to take first when both are needed, is known only by convention. A later edit that touches the buffer or error state without the right lock would still compile and pass review. I want that discipline written down and enforced at build time, with no change in behaviour, in line with the rest of the code base's move to checked locking.

At present every method of VideoSourceData takes a std::lock_guard over one of two std::mutex members. The camera-side callbacks, OnStartImage, OnStopImage, OnNewImage and OnError, hold mImageLock. So do HasError, SourceRunning and the short scoped block in ReplyError. The web-facing readers, JpegSize, SendJpeg, SendFrame, JpegQuality and SetJpegQuality, hold mBufferLock. EncodeCameraImage is the one place that takes both: mImageLock first, then mBufferLock once it knows there is a new camera image. The locking looks correct, but nothing in the header says which fields belong to which lock, and the compiler cannot tell.

To make the compiler check it, the mutexes and guards need capability annotations. std::mutex and std::lock_guard carry none in the standard library we build against, so Clang's thread-safety analysis treats their acquisitions as invisible. The project is moving to kqbase::Mutex and kqbase::MutexLock from base/Mutex.h, and the web server, the journal, the event broadcaster, the reset event, the serial worker and the USB node are being switched the same way. This file should follow, and I will not invent a local annotated wrapper around std::mutex. With the annotated type, each field in the header can say what guards it. The image-side state gets GUARDED_BY(mImageLock): mNewImage, mSourceError, mSourceErrorText, mLastError, mSourceRunning and mCameraImage. The buffer-side state gets GUARDED_BY(mBufferLock): mJpegCapacity, mJpegSize and mEncoder. mJpegBuffer also gets PT_GUARDED_BY, because the bytes it points to matter as much as the pointer, and the JPEG library may replace it. The header should also note that mImageLock is taken before mBufferLock.

In the source file the change is mechanical. Each std::lock_guard becomes a MutexLock over the same member. Lock names, scopes and order stay the same, so the runtime behaviour stays the same. The header drops the mutex include in favour of base/Mutex.h. The scoped block in ReplyError keeps its shape: the error text is copied under mImageLock and response.SendError runs after the lock is released. SendJpeg and SendFrame keep writing to the response while they hold mBufferLock, as they do now.

A few spots need a check once the annotations go live. The constructor builds mEncoder with the JPEG quality without holding any lock. The destructor probably frees mJpegBuffer. Clang normally exempts constructors and destructors from the analysis, but I still need to confirm that no warning appears. The hidden middle of EncodeCameraImage reads mCameraImage and writes the buffer fields and the encoder. It already holds both locks there, so it should pass. Any private helper it calls may need a REQUIRES annotation, or it will be flagged. mLastError is read in HasError and ReplyError under mImageLock. Wherever OnNewImage or EncodeCameraImage assigns it, that assignment must also be under mImageLock.

Other files that share the header, or that call kqbase::MutexLock with a recursive mutex as XWebServer's Guard does, need the same treatment. The condition-variable users change their wait calls so they wait on the mutex directly. That is outside this file, but the whole set has to build together.

For tests, behaviour should not move. The analysis should build cleanly with the thread-safety warnings enabled. Existing tests should still pass: JpegSize is zero and SendJpeg and SendFrame return false before any frame exists, the frame path still produces a nonzero JPEG, and the error path still reports through HasError and ReplyError. A stress test that calls OnNewImage and EncodeCameraImage on one thread while another calls SendFrame and SetJpegQuality would guard against a lock-order slip or a deadlock.